When a value table is written with engineering-style numbers, values such as 1e-6 get the micro prefix. That prefix should be stored as a single Windows-1252 byte rather than a two-byte UTF-8 sequence, so the file matches the format's encoding. Reading the file back must still give the original numbers, including milli values and large x values.

The value table writer can format numbers with SI prefixes. For 1e-6 that gives a micro sign. The file is meant to be Windows-1252, so the sign should be the single byte 0xB5. If the formatted text goes through a UTF-8 conversion, or the prefix is written as U+00B5 in UTF-8, it becomes the pair 0xC2 0xB5. Other tools reading the file as Windows-1252 would then see a stray character, and our own reader might not parse the prefix either. The fix belongs where wide text is narrowed for the file: the micro sign has to map to one byte. The reader needs the matching step, turning 0xB5 back into the micro prefix before parsing. Some code may also accept the Greek mu; that still needs a look.

The test writes a sample graph through WriteValueTable with the engineering flag on. It reads the raw bytes and requires 0xB5 to be present and the 0xC2 0xB5 pair to be absent. It then reads the file back with ReadValueTable and checks that y values of 1e-6 and 0.001 and an x value of 30000 survive. This covers the micro, milli and kilo prefixes.